When files are sent to a target from the shell's Send To entry, a failed conversion shows no error window and the process still exits with 0. Each failure should produce an error window the user can read and close, and the exit code should be nonzero. Scripts and users can then tell that something went wrong.

Today main handles a non-empty info.sendToTarget inline. It builds a CCorvantaDoc, sets showTaskList to run a modal CTaskListDlg, and calls doc.SendTo. If SendTo returns false, it shows message 280 and returns 2. Otherwise it returns 0. So once the job is queued, a conversion that breaks later is invisible: nothing in that path shows the error window or affects the exit code. This logic also sits inside main, which a test cannot call, so I can't drive it with a broken input file.

I'm moving the whole path into RunWindowSendTo(doc, info) in a new WindowSendTo unit, and main just returns its result. Inside it I keep the task-list setup and the message-280/exit-2 case for an unknown target. I add error windows for each failed task, and return 1 if any task failed. A test should run a corrupt kaputt.mp4 to "Arbeitsplatz" and expect exit 1, exactly one CErrorDlg starting with "Es ist ein Fehler aufgetreten", and no output file. A good clip should give exit 0, no error windows, and gut.mp4 written.